The test suite keeps reinventing small file helpers. The WAV render test has its own reader for a whole file. Other tests copy the same istreambuf_iterator idiom to slurp files, write song bytes by hand, or build ad hoc temp file names. Temporary directories come from a fixture base class, which ties every test that needs one to that inheritance. I want one shared way to read and write whole files and to get a fresh temporary directory that is cleaned up. Tests should compose that directory as a member rather than inherit it.

In this file, `WavRender` derives from `test::TempDirTest`, which provides `dir_`, and it defines a local `readAll` that slurps a path into a byte vector. Two tests use it: one checks the rendered WAV's size and header, the other checks that a failed write leaves the old "old" file in place. The same reading pattern is repeated across the program, stream, and song-image tests. So I'm moving the helpers into a shared header with `readBytes`, `readText`, `writeBytes`, `writeText`, and a `TempDir` class. `TempDir` is made with `mkdtemp` under the system temp directory and removed with `remove_all` in its destructor.

For this fixture, I'm switching to plain `::testing::Test` with a `test::TempDir dir_` member. I'm not keeping a fixture base because composition also fits tests that aren't fixtures, such as the SDL stream test that needs a scratch directory. `TempDir` offers `operator/` and an implicit conversion to path, so expressions like `dir_ / "out.wav"` and `.string()` on the result keep working unchanged. I need to check how `render` and `filesInDir` use `dir_`, because they may need the path conversion. I'm deleting `readAll` and calling `test::readBytes` instead. It behaves the same way and returns an empty vector when the file can't be read.

One edge case: `readBytes` swallows open failures. A missing output file will therefore surface through the `ASSERT_EQ` on the size or the string comparison, which is acceptable. The old temp_dir header and any remaining users of it need a look before it goes away. The existing assertions on size, header fields, and the "old" contents keep pinning the behaviour, so no new test is needed here.